Several controls hold raw pointers to other components: a form's active control, a control's popup menu, a button's drop-down menu. Each one repeats the same free-notification bookkeeping by hand, which is easy to get wrong. Any new holder would need that code too, or it ends up pointing at a destroyed component. I want these references to clear themselves when the target is destroyed, with no per-class Notification code.

Right now TForm::FocusChanged removes the free notification from the old FActiveControl and registers one on the new control. TForm::Notification then nulls FActiveControl on opRemove. TControl does the same for FPopupMenu in SetPopupMenu and its own Notification override, and TCuteButton does it again for FDropDownMenu. That is three copies of one pattern. The existing TComponentRef wrapper already clears itself when its target is freed, so I'm changing these fields to TComponentRef<TWinControl> and TComponentRef<TPopupMenu> and plain assignment will do.

That lets TForm and TControl drop their Notification overrides entirely, both the declarations and the definitions. TCuteButton keeps its override because FTimer still goes through it. The equality early-return in SetPopupMenu only existed to protect the bookkeeping, so it can go. I still need to check that TComponentRef converts implicitly to a pointer everywhere these fields get compared or dereferenced, including in the FocusChanged walk over old. Tests should cover two cases: freeing the focused control leaves ActiveControl null, and freeing an assigned popup or drop-down menu leaves its holder's reference null.